The web browser item in our forms falls short in four ways. A page opened from a file can read other files by script and send requests to servers on its own, when it should only show the pictures in its own folder. Links meant for a new window do nothing. The right-click menu offers View source, Save page and Inspect, which lead nowhere inside a form item. Downloads bring up no save dialog and give no word when they finish. The item should behave like the browser control users expect, and tests should hold each behaviour in place.

Today BrowserView is a plain QWebEngineView. Its constructor sets nothing, and Navigate passes the address through QUrl::fromUserInput against the current folder. It does not override createWindow, so a link with target="_blank" probably opens nothing, because the base view has no window to return. The context menu is the engine's standard one. No one listens to the profile's downloadRequested, so a download is most likely dropped without the user ever seeing it. I want tests in the browser test fixture that pin down each of these before and after the fix.

For the file page I can't use the engine's own switch that blocks local file access, because it would also refuse the pictures beside the page. So the view will allow local content to reach file URLs, refuse it remote URLs, and install a LocalPageFilter from RequestFilters as the page's request interceptor to decide file by file. The test has to prove both sides of that decision. The Snooper page loads a picture from its own folder and one from another temporary folder. It tries fetch on a neighbouring file and an XMLHttpRequest on an absolute file path. It also fires a picture, a no-cors fetch and a beacon at the local test server. The four script results are sorted and joined, so the expected text is exact: "far missing,fetch refused,pic 3,xhr refused". A beacon may leave after the page finishes, so I wait a second before checking that the server saw none of the three leak paths. Then I serve the same page over HTTP and expect "/leak-picture" to arrive once. Without that control, a check counting zero requests could pass simply because it can't see anything.

For new-window links, createWindow will return the view itself, so the link loads in the same item. The test fills the viewport with a target="_blank" anchor and clicks the centre. It expects page B and that LocationURL equals the B address. Input lands on an inner widget of the web view, probably its render widget, so the ClickPage helper picks the widget with childAt and maps the point into it.

The context menu will be built from createStandardContextMenu with source, save page, inspect and the open-in-new-tab or new-window actions taken out. Separators left at either end or doubled by the removals also go, and an empty menu is not shown. The test right-clicks, waits for the active popup and gathers the entry texts with the ampersands stripped. It requires Reload and no entry that mentions source, Save page or Inspect.

Downloads will be handled once, on the default profile, the first time a browser is created. QFileDialog::getSaveFileName suggests the download folder plus the file name, a refusal cancels the download, and a finished transfer opens a non-blocking QMessageBox named DownloadDone. The dialog runs its own loop, so the test answers it from a timer and reads the suggested name, which must end in "/report.bin". It refuses once and checks after a short wait that no file appears. Then it accepts a target and waits for the box, which must mention saved.bin, and compares the file's bytes. The timer casts the active modal widget to QFileDialog, so I need to check that the test platform uses Qt's own dialog and not a native one.

Other things to follow up. Navigate no longer resolves relative names against the current folder, so every caller needs a look to make sure it passes absolute paths. A modal save dialog also spins an event loop in the middle of a form action, which is probably why the event dispatcher is gaining Hold and Release, and its tests belong in this same change.